CreateFolder accepts a path that starts with a backslash, such as "\x" or "\", and treats the empty part before it as the root. It then creates folders named "\" or "\x" inside the working folder. Only "/" should name the root, so these paths should fail and create nothing.

CreateFolderPrefix scans back from the end for the last separator, and IsSeparator takes both slashes and backslashes. It sets hasParent to true when the separator sits past position 0, or at position 0 with more path after it. It then recurses with a length of 1 when the separator is at position 0. For "\x" that recursion asks for the prefix "\", which gets created as a folder by that name in the working folder. A lone "\" has no parent, so it gets created directly. Only a leading "/" is really the root. A leading backslash has an empty parent, and an empty parent names nothing.

I will refuse early: a separator at index 0 that is not '/' returns false. After that check, hasParent is simply separator >= 0. The "/x" case still recurses on "/", and that branch stays as it is. The test should cover "\x", "\", "\\x" and "\x\y" from a working folder set to an empty root. Each should return false, and the root should still be empty afterwards.